The wiring window captures every key pressed anywhere in it through its own application-wide event filter, and that logic lives only in this window. Other panels probably need the same "keys in this window belong to the panel" behaviour. It should live in one reusable place instead of being copied per window.

Right now WiringWindow installs itself on qApp as an event filter and overrides eventFilter. It ignores everything except KeyPress and KeyRelease. It also ignores events whose target is not a widget, or whose widget's window() is not this window. It drops auto-repeats from panelKey, but it still returns true, so repeats are swallowed too. Every matching key is consumed so that focus widgets never see it. This is generic plumbing that belongs to the window only by accident. I want it in a small platform helper, PanelKeys, that takes the window and a callback. A separate filter object is better than a shared base class, because the windows probably derive differently.

The helper has to keep the exact semantics: only the two key event types, matching on widget->window(), auto-repeat skipped but still consumed, and true returned for handled keys. It should be parented to the window so it is removed with it, and it probably also needs to remove itself from qApp when it goes. The eventFilter override and its protected section come out of the header. A test should send press, release and auto-repeat events to a child widget and to another window. Only the first two should reach the callback, and all three in the owning window should be consumed.